The automatic alteration screen for marked OL order items gives the operator no way to see what the alteration will do before it is applied. The operator picks a replacement product, quantity or delivery date, confirms, and only then learns which items were altered, which were refused and which conflicted. A way is wanted to preview, from the same screen, what the alteration would make of each chosen item, using the same field checks and messages as the confirmation, without writing anything and without disturbing the screen. The operator can then confirm with confidence or adjust first.

Today sbtConfirmaClick does everything in one pass. It looks up the typed product if none is set yet, validates the option fields, and captures the new product from stNewProduto and its stock unit from cdsProdutos. It opens the central purchasing branch query and takes CDFILCENTCMP cut to four characters. It then builds AltAtuItemArgs inline and makes the single AltAtuItem call. Since the checks and the argument building live only inside the confirmation, there is nothing a preview could reuse, and copying them would let the two paths drift apart.

So I'm splitting that body into two members. checkInputs runs the checks and returns an AlterationInputs holding the three attribute flags, the new product, the stock unit and the central branch. alterationArgs is const and turns those inputs plus the current fields into AltAtuItemArgs. sbtConfirmaClick then becomes checkInputs, its question, and the call. The new btnVisualizarClick, wired to a new btnVisualizar button, runs the same two steps and calls VisAltAtuItem, which the server runs through the same alteration logic with a policy that keeps refusals per item instead of failing the whole call. It then shows the result through CriaVisCadaAuto.

The preview must ask no question and change nothing the confirmation depends on. checkInputs may fill stNewProduto through lookUpTypedProduct, so I need to check that the preview leaves the screen as it was and that a later confirmation looks the product up just as it would have. A failed check should show the same message in both paths and abort. Tests should pin down that confirmation and preview send identical arguments for the same fields, and that the preview writes nothing. Conflicting, repeated and adjustment items should each come back with their refusal kind and reason.